The config loader and the registry settings code each define their own identical logging wrapper. It writes through kvlog only when Logging is on. Any fix or tweak now has to be made twice. One shared wrapper should serve both files, with no change in what they log.

Both files declare a local Log class in an anonymous namespace. It holds a kvlog::Handle and a flag that is set when logging == Logging::kOn. Its variadic operator() returns early when the flag is off, and otherwise forwards level, handle and format to kvlog::WriteV through a va_list. The two copies match line for line, so they are duplicates and can drift apart. I'll move the class into a shared header, switchable_log.h, as SwitchableLog.

Each file then includes that header and adds a local alias, using Log = SwitchableLog. The existing Log(handle, logging) constructions and call sites stay as they are, which keeps the edit small. I would rather do that than rename every use. The header has to bring in kvlog and cstdarg itself, since each file's own includes are probably what supplied them before, and that still needs a check. It also has to see the Logging enum. Other copies of this class elsewhere in the project may exist and need a look. A test should confirm two things: nothing is written when Logging is off, and the formatted arguments arrive at kvlog unchanged when it is on.